On Linux there is no defined system-wide folder for the program's shared data files, which a packaged install expects under /usr/share. Packagers and testers also need to relocate it with the ISOVANE_SYSTEM_DATA environment variable. Paths should end with a slash, like the resource folder.

Today ResourceFolder works out where resources live from the executable path. Its test shows that when nothing exists beside the executable, it falls back to an Isovane.app/Contents/Resources/ path under the working directory. That suits a macOS bundle, but a Linux package puts shared data in a fixed system location rather than next to the binary. I want a separate lookup that returns /usr/share/orlasightfiles/ by default. I don't want to bolt that onto ResourceFolder's search, because these are two different ideas: a per-executable resource folder and a system data folder.

The ISOVANE_SYSTEM_DATA environment variable overrides the default, so installs under another prefix and tests don't need root. The result must end in a slash whether or not the variable's value has one, matching ResourceFolder, so callers can append file names directly. The test should check the default, then set the variable to /tmp/tracker and expect /tmp/tracker/, then unset it so later tests aren't affected. In OnInit I'll also note that on Linux the desktop entry ties file types to the program, so startup has no registration to do.